The BoundedText tests carry their own private UTF-8 validity checker. That duplicates logic the project's strings code already provides, and the two can quietly drift apart. The tests should judge validity with the project's shared UTF-8 check, so only one definition is maintained.

The test file defines its own isValidUTF8 inside the anonymous namespace. It looks at each lead byte to decide whether the sequence is 1, 2, 3 or 4 bytes long. It rejects a bad lead byte or a sequence that runs past the end, then checks that every continuation byte has the 10xxxxxx pattern. It does not reject overlong forms or surrogates. The truncation tests probably use it to assert that cutting a long stream into a start and an end never splits a code point. The same kind of cleanup is happening in other test files: trash tests are moving to shared scratch-folder and file-reading helpers, and dispatch tests are folding repeated setup into one helper.

My plan is to delete the local checker and include platform/strings/UTF8.hpp. The assertions will then call the project's validator. I still need to look at that header to confirm the function's exact name, namespace and signature, and adjust the call sites to match. I also need to check that it is at least as strict as the local checker, because otherwise a truncation that splits a code point could pass unnoticed. The tests themselves keep their meaning: the start and the end of a bounded stream must both remain valid UTF-8.